The copy dialog's preview header and the copying screen's count line need readable, locale-aware text. The header should read like "1,234 files · 31.4 GB · 812 GB free on Archive", dropping the free-space part while it is unknown. The progress line should read like "12 of 1,234 files · 3 MB of 31.4 GB". Both need the singular form for one file.

This file already has the pieces I need. fileCount gives "1 file" or "1,234 files", and byteCount formats sizes for a QLocale. What it lacks are the two composed sentences for the copy dialog. I'll build both from those helpers rather than have QML assemble strings, so that pluralisation and number formatting stay in tested C++. The plan summary takes the free space as std::optional<int64_t>, so "not known yet" stays distinct from zero. Zero free still prints, as "Zero KB free on Archive". The progress line prints the done count with locale.toString and lets fileCount on the total carry the word "file(s)", which gives "0 of 1 file".

Present also needs a copyProgressLine taking doubles for QML. The copy sheet probably exposes planSummary built from this function. Tests should pin the thousands separator, the singular, zero free space, the missing free space, and small byte counts such as "5 bytes".